The map widget tests are split into many small cases that each build their own state, so some behaviour is only checked in isolation. The test that an empty search restores the previous colour mode runs its searches without any matching devices. The colour-legend pictures are checked apart from the legend cycle. I want each of these flows checked as one realistic sequence: search with real matches, then clear the search and get the earlier mode back. The legend cycle and its pictures should be checked on a map that has a device. Nothing that is checked today should be lost.

Right now searchColoursMatchesInPlaceOrderAndDeselectsTheRest places two generators and a scaler. It selects the scaler and searches "GENER gener". It then checks that getFoundDevices lists the upper item before the lower one, that the lower match is dark green and the scaler dark red, and that the scaler is deselected. A separate test, emptySearchRestoresTheModeBeforeTheSearch, sets ByThread twice, searches "a" and "ab", clears the search, and expects ByThread back with five colorModeChanged signals. It never creates any devices, so the restore is never tried after a search that actually found, coloured and deselected items. That is the case a user meets.

I will fold the restore into the search test. The QSignalSpy goes in right after the devices are placed and the scaler is selected. Then come the two ByThread calls. The searches become "gener" followed by "GENER gener", so the existing colour and deselection checks run after a refining second search. The empty search and the mode checks come last. The call pattern stays the same: two mode sets, two searches, one clear. So I keep the expected count of five, and spy.at(1) still carries ByThread. The comment about announcing a change to the mode already in force stays next to that check. The test name will say the whole story: matches are coloured in place order until an empty search restores the mode.

The legend works the same way. legendCyclesHotKeysColoursNone cycles legendState and toggles the legend off. colourLegendHasOneFramedPicturePerEntry creates a generator and inspects transformColorsMap. I will create the generator at the start of the cycle test and append the picture checks at its end. Those checks are: the keys equal colorsMap's keys, the first picture is 30 by 20, and its centre pixel at 15,10 has alpha 150. I should make sure that creating the device first does not change the expected legendState sequence. I don't expect it to, since the cycle asserts only toggling and state values. The temporary QImage can go; I will call toImage inline.

Other test files are being consolidated the same way, for example the scene-rect growth and the waiting-operation cases, so this file should follow that style. The merged tests should still pin down every assertion the split ones made. They should add one thing: the restore happens after a real, matching search, and the legend pictures come from the same map whose legend was just cycled.